The data module tells the windows about UI-relevant moments by calling the global application state with a routine name built as a string: "ShowMineModelInStatus", "ClearCostFields", or a dataset's name joined to "Insert", "Edit" or "Browse". Nothing checks these names when the code is built. A misspelt routine, or a renamed dataset, silently does nothing. Windows can't listen to a dataset event either without replacing the rule the module set on it. The module should raise typed notifications that windows can subscribe to and unsubscribe from freely. The behaviour the user sees should stay the same.

Right now two small helpers sit in the anonymous namespace. `hook` turns a C string into a QString and passes it to `appState().call`. `modeHook` builds `ds.name() + '.' + mode` and passes that the same way. Probably `call` looks the name up somewhere at run time. The rule wiring uses these everywhere. The lookup tables report Insert and Browse. `PEmployeeT.beforeEdit` reports Edit once it has decided not to refuse. `MMT.afterDelete` picks between "DisableMakeCopyOfSelectedModel" and "EnableMakeCopyOfSelectedModel" depending on `ds.isEmpty()`. `mineModelScrolled` fires four hooks in a row. `assumptionsSettled` fires mode and section hooks based on `currentSectionType()`.

The problem is that every one of these is a string contract with whoever answers `call`. The compiler can't tell me if "ShowEffectiveStripRatio" is still handled. The mode strings also depend on `ds.name()`, so renaming a table quietly breaks the Insert/Edit/Browse display. There's a second limit as well. Each dataset event holds a single rule, like `beforePost` or `afterScroll`. A window that wants to react to an event would have to overwrite the module's rule, and that rule may refuse.

I don't want to keep the strings and just check them at startup against a registry. That still leaves an untyped channel and an ordering problem. I also don't want windows assigning dataset events directly, because that clobbers rules like `PEmployeeT.beforeEdit` that throw `EDenyDeleteEdit`. Instead I'll give the form a member holding one typed notification per message. The lambdas will call it directly. Mode changes will pass the dataset plus a `DatasetState` value, not a composed name. That means the lambdas that captured nothing now need to capture `this`. The `afterDelete` choice becomes a plain if/else between two typed calls. Behaviour stays put: the same moments raise the same messages in the same order. `assumptionsSettled` still shows Browse before copying mine-wide values, and still gates on the same section-type sets.

Alongside this, the notification type and dataset events need to let listeners attach beside the rule. The rule runs first. If it throws, no listener hears anything. Replacing or clearing the rule must keep the listeners. Attachments get handles that can detach, and detaching on destruction seems right for scoped use. The tricky cases are changes during a dispatch. A listener detached before its turn should not run. One detached while it is running should finish that call normally. One attached during a run should wait for the next run. A handle that outlives its notification should still be safe to detach and report itself unattached.

Other places need to change too. The form's header needs the notices member declared. Whatever handled these names through `appState().call` needs to subscribe to the typed notifications, and I'll need to check it for other string callers. The Edit value of `DatasetState` is probably already there, since datasets have an edit state, but I'll confirm it. Once nothing here uses `hook` or `modeHook`, I can delete them.

Tests should pin down the listener rules directly on a table. The order is rule, then listeners in attach order. A refusal reaches only the rule. Detaching one listener leaves the other. Replacing the rule keeps the listeners, and setting it to null leaves only the listeners. A scoped attachment disappears at scope end. A separate test on the notification alone should cover detaching inside a run, attaching mid-run, and destroying the notification before its attachments.